Every fresh RegExp object compiles its pattern from scratch the first time it is used. The request routines and the document keep running the same handful of patterns, each against short subjects, so compiling ends up costing more than matching. Repeated uses of a pattern with the same options should reuse an earlier compilation. Two expressions with the same text but different case or multi-line settings must still behave differently. An expression that is handed to another thread must keep matching there, and memory must not grow with the number of distinct patterns seen.

Right now RegExp::compile returns early when compiled_ is set. Otherwise it creates a compile context, sets PCRE2_NEWLINE_ANY, builds the option word from the fixed UTF/ALT_BSUX/DOLLAR_ENDONLY flags plus CASELESS and MULTILINE, compiles, sets the heap limit on the match context, reads the capture count, and stores the result in a unique_ptr<Compiled>. Nothing is shared, so every new RegExp built for the same pattern pays the full compile again. In the routines that is the common case.

I want a small cache keyed by the exact option word and the pattern text. The option word is computed before the lookup, so ignoreCase_ and multiline_ become part of the key and cannot be confused. I make it thread_local rather than a global map guarded by a mutex, because a lock on every compile would eat into the saving. I keep it tiny, eight entries, with a linear search and first-in-first-out eviction, since only "a few patterns" ever repeat. An unbounded map would grow with every distinct pattern. Sharing requires compiled_ to become shared_ptr<const Compiled>. A Compiled is only read after it is built, and the heap limit is set before it is stored, so one instance can back several RegExp objects, and a RegExp moved to another thread keeps its pointer alive there. The evicted entry survives for as long as any RegExp still holds it. Compiled has to become a public nested declaration so the file-local cache struct can name it, though it stays defined only in the source file.

Edge cases: failed compiles are not cached, so the error path still reports lastError_ every time. The compile context is now created only on a miss, which moves the out-of-memory check after the lookup. Eviction when the cache reaches kCompiledPerThread drops the oldest entry. I still need to check how matching uses Compiled, in case it writes anything through it. Match data should be per call, not per compiled object. If it is written to, const sharing across threads would break.

The test should use two expressions with the same pattern but different options, run in turns, and show that neither picks up the other's case or multi-line behaviour. It should then push more than eight distinct patterns through so that eviction happens, check the earlier expression still matches, and finally run that expression on a second std::thread.